The runtime's session handle is the session's own address. Once a session is closed, a new session can land at the same address, so the old handle silently works again and drives someone else's session. A call that is waiting on the lock while MFXClose runs also ends up touching freed memory. A closed handle must keep answering MFX_ERR_INVALID_HANDLE, and calls racing with close must fail cleanly.

Today OpenSession releases a unique_ptr and hands out its raw pointer. The registry is an unordered_set of those pointers, and IsOpenSession only checks membership. When the allocator reuses a closed session's memory for a new one, the stale pointer is in the set again and passes the check. WithSession also checks membership, then locks session->lock with no ownership of its own. If CloseSession erases the session and destroys it meanwhile, the waiting caller locks and uses a dead mutex. Checking membership harder cannot fix either problem. The handle itself has to stop being an address, and a waiting caller has to keep the memory alive.

So I am making handles a counter that starts at 1 and is never reused, stored in an unordered_map from uintptr_t to shared_ptr. FindSession returns a shared_ptr copy. Close moves the session out of the map, takes its lock, sets a new closed flag and closes the decoder and processor, which joins libavcodec's threads. A caller that was already waiting finds closed set once it gets the lock and returns MFX_ERR_INVALID_HANDLE. Null stays refused. Since the dispatcher hides this behind its own handle, tests must load the runtime directly. They need to check that closed handles keep being refused for both query and close while new sessions open, and probably also a close that races with in-flight calls.